When the theme switches, for example from light to dark, the "no volumes" placeholder text in the volume list keeps the colour it had before. It can end up faint or unreadable. The placeholder should follow the new theme's text colour, as the rest of the list does.

Today emptyLabel_ gets its palette colour from tertiaryLabelColor(palette()), probably once, when the view is built. When the application or parent palette changes later, nothing updates the label. The rows are rebuilt anyway, so they pick up the new colours, but the empty label keeps the old derived colour. I'll override changeEvent in VolumeListView. I call the base class first, then react only to QEvent::PaletteChange. On that event I copy the label's current palette, set WindowText to tertiaryLabelColor(palette()), and assign it back. That keeps any other roles on the label. Using the event avoids polling and avoids rebuilding the label. The header needs the override declaration, and the source needs the QEvent include.

A test should set a palette with a light WindowText on the list. It should then check that the label's WindowText has the same RGB but an alpha below 255. That confirms the tertiary colour is recomputed from the new theme and is not just a copy of the text colour.